Extracting a large LZW-compressed entry runs on a single core, so decompression is slow on multi-core machines. The decode should use the available cores, while keeping the output, the progress reports and the failure behaviour exactly as the single-threaded decoder has them.

Today DecodeInto installs the dictionary on TheLzwDecoder and calls decoder.Decode(input, output.stream, job.lzwProgress), so one thread does all the work. An LZW stream is split into independent segments at each clear code, because every clear code resets the dictionary. That means segments can be decoded in parallel. I'm putting that work in a separate segment decoder and not into LzwDecoder itself. Its job is to replay the segments in order, so the progress calls and the writes happen at the same codes with the same bytes. When a segment's input outgrows its slot, it hands the rest of the stream back to the serial decoder through a resume state.

Here I only choose between the two paths. The thread count is std::min of platform::HardwareThreads() and LzwSegmentThreads. When that comes to more than 1, I call DecodeInSegments with the same decoder, input, stream and progress callback. Otherwise I keep the serial Decode. SetDictionary(nullptr, nullptr) and the close/write-failure handling stay as they are.

Tests should run every decoding case at 1, 2 and 8 threads. They should check that the output, the status and the progress are identical across those counts, including when a write fails under a file-size limit.